The KML and GeoJSON file outputs each carry their own copy of the same logic. Both render the whole station table after every report, replace the file in one step, report the writer's error on failure, and close the file on shutdown. Any fix to that behaviour has to be made twice. I want one shared implementation that both outputs use, with no change to what ends up on disk.

Today KmlFileOutput and GeoJsonFileOutput each derive from StationOutput and each hold a UTF-8 path, a render buffer and an AtomicFileWriter. Each defines Publish separately: call its Render function into m_buffer, try m_file.Replace, and on failure copy lastError into osError. The bodies differ only in which render function they call, RenderKml or RenderGeoJson. I'll put a base class in the atomic-file header that takes the path and a plain function pointer with the render signature, and implements name, Publish and Close once. Templates or a virtual Render hook would also work, but both render functions already share one free-function signature, so a pointer is the simplest fit. That means the header has to include station_output.h and station_table.h, and the KML header can drop its own station_output include.

Both out-of-line Publish definitions go away. KmlFileOutput shrinks to a constructor that forwards the path and &RenderKml. The GeoJSON header needs the same treatment and still needs a look. A test should check that each output writes the rendered text to its path, that a failed Replace returns false with the writer's error, and that name() returns the path.